When a script jumps or calls into another script file that does not exist, the engine loses the current story: it has already given up the current script, and it runs a stub. Loading a save whose script is missing also breaks the running story before refusing the load. A missing target should leave the current story intact. After the error box, execution should go on from the next line, as if an empty script had been called and returned. A failed save load should leave play untouched.

Today LoadScriptFile reads the source and loads it in one step. If ReadScriptSource fails, it shows the "スクリプトファイルは存在しません" box and loads kStubScript. It does this before it starts replacing the root frame, but it then loads the stub in place of the old lines and nulls m_pLine, so whatever the old lines were is gone. The jump path in ExecuteControlWord reaches this through GoTo, and that happens only after it has pushed the gsb return entry and set m_strFile and the label. LoadGame is worse: it calls RestoreScriptState and RestoreSlot before it checks the source, then returns 0 with a half-replaced story.

The fix is to read the source before anything is touched. I will split LoadScriptFile into a read step and a LoadScriptText that takes the already-read text, and factor the box out into a MissingScriptBox helper so the callers can show it themselves. LoadScriptFile keeps its stub fallback for its remaining callers. GoTo gets the source passed in and is read only when the file differs from root.m_strFile. On failure it shows the box, sets endsMacroCall, and breaks before the gsb push. LoadGame reads first and refuses. Tests should check three things. A gsb or go to a missing file shows the box and runs the next line, with no gsb entry pushed. A load with a missing script leaves the current state unchanged. A jump within the same file does no read.